The command-line runner still listens to the run the way the desktop window does, through window messages meant for a GUI. To print a line it reads the data-error list from engine globals, needs a separate callback to learn how many requests a phase issued, and relies on the worker having already written each phase's rates into a shared document. It also waits for a GUI-style exit command. The console output should come straight from the run's own typed events, so it stops depending on engine globals and GUI message plumbing. What it prints and how a failed run is reported should stay correct.

Right now `CConsoleWindow` is an `IBenchWindow`. `Post` switches on `WM_BENCH_*` kinds. A message box becomes a stderr line, with an "error: " prefix and a failure when the style is `MB_ICONERROR`. A log line becomes "log: …". A draw-bar message is turned back into a row as `m_doc.iosize1 + msg.slot` and printed from rates that someone else stored in the document. The data-error dump reads `g_nDataErrors` and `g_DataErrors`. In machine form the request count comes from an optional `m_phaseCount` callback and prints as 0 when nobody set it. End-benchmark marks the run failed, done just finishes it, and `ID_APP_EXIT` sets `m_bExit`.

The trouble is that this protocol is shaped around a window. The engine now reports a `RunEvent` through `IRunEvents`, and the GUI has a presenter that translates those events into what the form shows. The console sits between the two, so I'll make it consume the events directly. `PhaseMeasured` carries the row, the direction and the `PhaseRates`, including `nCount`. That means the callback and the slot arithmetic can go. `DataErrors` carries its records, so the globals can go. `Notice` has a severity instead of a message-box style.

Since the worker no longer writes the document the window shows, the console has to store the rates itself. The document reference stops being const, and each phase fills `readbps`/`readiops`/`readdevice` or the write trio and sets the matching flags. That has to happen before `PrintPhase` and `PrintRow` read the row back. I'll dispatch with a chain of `std::get_if` rather than `std::visit`. Only a handful of alternatives matter here, and progress, a sweep's start and a phase without time can simply fall through with a comment. I'm not adding an overload set that must name every alternative.

Edge cases:
- The row bound check stays, but now on `phase.nRow` directly.
- An empty error list no longer prints "data errors: 0". It goes to stderr as "No errors detected.", so the message is still seen, and the listing keeps its `MAX_PRINTED_ERRORS` cap.
- Failure on run end depends on the outcome: if `MeasuredAnything` says nothing was measured the run failed, otherwise it just ends. This replaces the old split between end-benchmark and done.
- `RunPrepared` takes over the in-progress hook and resets the CPU clock at the start of measuring.
- There is no log event, so the "log:" lines go.
- The exit flag goes too. Unattended ends now go through a callback on the controller, not a posted exit command.

Other things to update:
- The header: the base class, the constructor taking `CBenchDoc&`, and the removal of `SetPhaseCount` and `ExitRequested`.
- The includes for `EngineGlobals.h` and `MessageBox.h` drop here.
- The console runner's main loop that wired `SetPhaseCount` and polled `ExitRequested` needs a look, as does whatever it hands the engine as its event sink.

Tests should pin down:
- A read `PhaseMeasured` fills the document row and flags and prints the row.
- A write phase fills the write fields and prints only in machine form.
- The machine phase line carries `nCount` as its request field.
- An out-of-range row is ignored.
- An error `Notice` sets `Failed()` and a warning doesn't.
- `DataErrors` prints its count and at most the capped number of records, and an empty list gives the no-errors line.
- `RunEnded` sets `Done()` and fails only when nothing was measured.